An image that our own user cannot open by path can't be listed today, even when a service with the right to opens it read-only for us. A raw disk like /dev/sdz is the usual case. The open-image command only accepts a path, so "Open DRIVE" has nothing to work with. Such a handed-over image should be listed under the name shown, and a later rescan (a cancelled dialog) should read it again. Anything handed over that could write the image must be refused, and the image chosen before must stay chosen.

Right now RunOpenImage takes an optional chosen path. It checks the path with NamesExistingFile and stores it in state.ImageFileName. Then it calls ImageReader::Open on that name and goes on to the size check and the scan. When chosen is empty, the command reopens the stored name, and that is how a rescan works. Every route goes back to opening a path. A disk the user may not open is refused at ImageReader::Open, and the rescan would be refused the same way, even after a privileged service handed us a good descriptor once.

I want a second entry point, RunOpenImageFromDescriptor(descriptor, path, ...), for the header, where "Open DRIVE" will call it. FileImageSource::FromDescriptor does the checking. It refuses a descriptor whose access mode is not O_RDONLY, refuses O_PATH, and otherwise keeps an F_DUPFD_CLOEXEC duplicate, so the caller still owns its descriptor. To make rescans work, OpenImageState gets a HandedOver shared_ptr<ImageSource>. When chosen is empty and HandedOver is set, RunOpenImage reads that source again instead of opening ImageFileName. Choosing a real path resets HandedOver, so the path is opened as a path from then on and the duplicate is closed.

To avoid two copies of the listing, I'll split out everything after the open into ListImage. That covers emplacing the reader, the Opened/LogLine calls, the size check and the scan, and it takes a unique_ptr<ImageSource>. A CannotOpen helper will hold the refused message box and closing lines, so both entry points refuse the same way. The reader needs its own unique_ptr, but the state also holds the source, so I'll add a small SharedImageSource wrapper that forwards Size, ReadAt, ErrorText and MappableDescriptor to a shared_ptr. The other option is to dup again on every rescan, but that means keeping a raw descriptor in the state, and the wrapper is simpler. The old closing lambda captured result. Since the early returns have no count yet, they can call AppendClosingLines with 0 and return {outcome, 0} directly. For the path case I'll use OpenImageSource instead of ImageReader::Open, so both routes produce an ImageSource.

Order matters on refusal. RunOpenImageFromDescriptor sets ImageFileName and HandedOver only after FromDescriptor succeeds. A refused descriptor therefore leaves the image chosen before in place, along with any earlier HandedOver. A path that fails NamesExistingFile returns before anything is reset, so a handed-over image stays chosen there too. The errno/EISDIR logic for folders stays as it is. I also need to keep the message texts the same: "File not found !" with "ERROR !" and the error icon for a failed open, and "ERROR" with the warning icon for a missing path.

The header needs <memory> and the new declaration. The main form will probably hold an OpenDriveCommand and wire btnOpen1Click to it; that wiring still needs a look.

For tests, I'll open the listed image O_RDONLY, run it under the name "/dev/sdz", and expect the normal event lines with "Opened file : /dev/sdz". I'll check that State_.ImageFileName is "/dev/sdz" and that the process only uses the file read-only. A following Run(std::nullopt) should give the same lines. After choosing the small image, no descriptor on the listed image should remain, and a rescan should open the small image's path. Descriptors opened O_RDWR, O_WRONLY and O_PATH should each give CannotOpen with their reason and leave the earlier path chosen.